When ObjectRegion is called with a board-to-device transform, the one-device-pixel minimum for thin lines depends on the caller also passing a matching zoom. If the two disagree, thin lines get hit-test and invalidate areas that are too thin or too wide. The minimum should follow the transform alone.

ObjectRegion takes an optional toDevice transform and a zoom. The header comment says that with a transform the region is in device pixels and zoom is the device scale for the one-pixel minimum of thin lines. That makes every transform-passing caller keep zoom in step with the transform by hand. The transform already holds its own scale, so this is redundant and easy to get wrong. I will make the transformed path take its minimum from the transform, so that thin lines keep at least one device pixel on each side. Zoom then only matters when there is no transform. In that case the region stays in internal units and the minimum is 1 / zoom units. The header comment has to say exactly this.

The scale I take from the transform has to stay sensible if the transform rotates or mirrors, and it must not come out as zero or negative. Callers that pass both a transform and a zoom still need a look, because their zoom will probably stop mattering. I will also tidy includes that become unused in the region helpers. QPolygon in polygon_region is probably one of them. A test should check two things. First, with a transform, a hairline region is the same whatever zoom is passed, and it is at least one device pixel each side. Second, with no transform, the minimum half-width is 1 / zoom units.